Resampling a file from @gfx holds the file's lock for the whole sinc conversion. Meanwhile the audio thread, reading the same file, spins until the conversion ends. Readers on other threads should keep getting samples while a resample computes, with no glitch and no torn data.

Today AudioFile::resample does the whole windowed-sinc conversion into a local buffer, then swaps it into samples, sets sampleRate and rewinds position. The caller, file_riff, takes file->access before calling it, so the lock is held across the expensive loop. Any audio-thread reader of that file blocks on the spin lock for the full computation. The computation only reads samples, channels and sampleRate, so it does not need to exclude readers. I'll split it into a const resampled() that fills an out-vector and an adopt() that swaps it in and rewinds, and keep resample() as the two in sequence.

Two resamples could still race. With both running lock-free, one could adopt while the other was mid-read. So I'll add a second lock, resampling, that serialises resamples only, and take access just around adopt(). The old samples come back through the swap, and I'll let them go out of scope after access is released. The header comment and file_riff need updating to match. The test should have @gfx resample a shared file back and forth between rates while the audio thread reads it, and every value it reads must be finite.